The formatting unit tests for pegdir also check path sizing (`entry_path_size`) and trailing-slash stripping (`strip_trailing_slashes`). Their top comment still promises "wrap-around ids, sizes near SIZE_MAX". The path helpers are not formatting, so the file's scope and its description no longer agree. I want this file to cover only number and id formatting, with a header that says exactly what it checks. That way nobody reads it as the place where path building is covered.

The file now holds formatting tests such as `ParentTextHasNoLeadingZeros`, plus two path tests. `PathSizeNeverOverflows` expects `entry_path_size` to add 11 to the directory and prefix lengths, to reach exactly SIZE_MAX at the limit, and to return 0 once the sum would overflow. `TrailingSlashesOnlyAreStripped` expects only trailing slashes to go, so "/a//b/" becomes "/a//b" and "/" and "///" become empty. Neither test is about formatting, and the header comment pairs "path sizing" with formatting as though both were this file's job. I want the file limited to the number and id checks. The header should then name what those checks actually reach: numbers past 0x11, and ids up to the 32-bit limit.

One alternative is to keep both path tests here and just rewrite the comment. That leaves the file's scope mixed, though, so I'm dropping them from this file. The cost is coverage. If `entry_path_size` and `strip_trailing_slashes` stay in pegdir, their contracts still need pinning somewhere, especially overflow returning 0 and the all-slashes input becoming empty. I need to check whether another test or fuzz target covers them before these cases disappear, and move them there if nothing does. The remaining formatting tests stay as they are. The includes are probably still needed by them, but that is worth a quick check after the cut.